Handles returned by the circuit's measurement and reset calls (measure, the measure-each helpers, reset and reset_list) are built bare. Other gate handles carry the circuit context that c_if uses to refuse a classical register that does not belong to the circuit. So conditioning a measurement or reset on a foreign register is not caught the way it is for other gates. Every handle the circuit hands out should behave the same when conditioned.

Today `MeasureEach`, `measure`, `reset` and `reset_list` create their handles with `std::make_unique<MeasGate>` or `std::make_unique<ResetGate>`, passing only the label. Gate handles such as the one `x` returns probably go through the circuit's `NewHandle`, which fills in `condition_targets` so that `c_if` can check the register against the circuit. The test that conditions `x(1)` on an outside register now has to clear `condition_targets` first, which supports this. A handle built directly never gets that context, so `c_if` on a measurement or reset handle skips the check. That inconsistency is the bug.

The fix is to create these handles through `NewHandle` in all four places. I prefer that to copying the target setup into each function, because then every handle type gets its context from one place. `MeasureEach` is a free template rather than a member, so it calls `circuit.NewHandle`. I still need to confirm that `NewHandle` is reachable from there. The records are still pushed onto `handle->records` exactly as before. In `reset`, the out-of-range early return of nullptr happens before any handle is built, so that path does not change. `reset_list` still skips qubits above `total_qubits - 1`.

Existing tests that condition a measurement or reset on a register outside the circuit will probably need the same workaround as the `x` test: reset `condition_targets` before calling `c_if`. New tests should check two things for both a measurement handle and a reset handle. `c_if` should be refused for a foreign register. It should still be accepted for the circuit's own register.